Drawing rows sometimes carry layer or line-type names that CAD programs refuse, such as "A:B*C" or "線種?". They also carry layer names that differ only in case ("Duct" and "DUCT"), which CAD treats as one layer. The built block should still open cleanly. Bad characters should become a valid name, and case variants should collapse to the first spelling used. Each row's own colour must survive, and the log should record the original name so the user can fix the source.

As far as I can tell, the builder probably passes the layer and line-type fields from DrawData.txt straight into the DXF tables and entity references. A name with ':' or '*' or '?' then makes the file unreadable in the CAD program. "Duct" next to "DUCT" gives two table entries that the program considers duplicates. Dropping such rows would lose geometry, so I would rather repair the name. I replace each refused character with '_', so "A:B*C" becomes "A_B_C". For case variants I keep the first spelling met rather than forcing upper case, because users recognise their own name. Every mapping must be applied the same way to the LAYER and LTYPE tables and to every entity, or references will dangle. Multibyte names need care. In "線種?" only the '?' may change, so the replacement has to work on characters and not on stray bytes of the Japanese text. Two distinct names can also sanitise to the same result, and merging them like case variants seems acceptable. I still need to check how the AppendLog path reports messages so the rewrite can be recorded.

The test writes four rows with ByLayer set to "0" and checks several things. It expects exactly one "A_B_C" layer and no "DUCT" layer. The first entity sits on "A_B_C". The third entity, written as "DUCT", lands on "Duct" but keeps its colour 3, so per-row colour is not replaced by the layer's colour. The fourth entity's line type is "線種_". Finally, the builder log must contain the original "A:B*C".